A handful of lines in the Qt HTTP client run far past the column limit the rest of the project keeps. These are the QUrl construction in Send, the scheme and host check, the content-type and raw-header setup, and the remaining-room calculation in OnReadyRead. The other sources are being brought to the same formatting at the same pass. They are hard to read and diff, and any formatter run keeps rewriting them. I'd like this file to follow the project's line-length and wrapping style with no change at all in what the client does.

In QtHttpClient::Send the QUrl is built from request.url in QUrl::StrictMode on one very long line. The refusal condition that follows is another long line. It combines IsWebAddress, url.isValid(), an http/https check on the lowercased scheme, and a non-empty host. The single-statement if that sets the content type and the range-for that copies request.headers into raw headers each sit on one line. In OnReadyRead, the room computation compares p.maxBytes against the body size and falls back to 0 in one long ternary. None of these is wrong. They just exceed the width the other files are being wrapped to, and the same sweep is rewrapping test helpers, a menu refresh and a dialog constructor.

I'll wrap each one the way the formatter would. QUrl's second argument goes on a continuation line aligned under the first. The long condition breaks after an || and keeps its operands in the same order. The if and the for keep their bodies as unbraced single statements on the next line. The room expression moves onto its own line after the equals sign. I'm not adding braces, reordering conditions or touching the logic. I'm not pulling the scheme check into a helper either, even though it reads like one. Any of that would turn a formatting-only change into a behavioural one, and reviewers would have to reason about it.

The edge cases are about preserving semantics. The || chain has to keep its short-circuit order so IsWebAddress still runs before the QUrl checks. The ternary's guard must stay so the unsigned subtraction never wraps below zero. Since no behaviour changes, no new test is needed. The existing tests for the HTTP client should still pass, and they should be rerun, probably covering refused schemes, header passing and body truncation at maxBytes. A formatter check over the file should report nothing left to rewrite.